The simulated framebuffer's vertical blank cannot be driven by a test. FBIO_WAITFORVSYNC sleeps on the real monotonic clock, so a test that checks frame pacing has to wait in real time and can only guess at timing. Also, fb.rate and fb.vsync are read once when the device is built, so changing them on a running board does nothing. Vertical blanks should land on the ticks of a clock that a test can replace. The rate and the vsync mode should take effect at the next wait. This would make frame-timing tests exact, fast and deterministic.

Today the constructor stores fb.rate, clamped to 1..1000, in m_rate and stores whether fb.vsync is "manual" in m_manual. In the non-manual branch, waitForVerticalBlank takes a nanosecond period of 1000000000 / m_rate, rounds the current CLOCK_MONOTONIC time up to the next multiple of it, and calls clock_nanosleep with TIMER_ABSTIME, retrying on EINTR. The FBIOGET_VSCREENINFO pixclock also uses m_rate. Nothing here can be intercepted, and because both knobs are cached, a test that changes the board config after opening the device sees no effect.

The SPI DSP device's tests replace that device's clock through clock().set, passing a now function and a wait function that work in microseconds. I would rather give the framebuffer the same SimClock as a member, with a clock() accessor, than invent a second mechanism such as a rate setter or some way to fake clock_nanosleep. With it, the monotonicNanoseconds helper and the clock_nanosleep loop go away. For the knobs, I drop m_rate and m_manual and read the config at each use. isManual() moves out of line and compares fb.vsync on every call. The wait and the pixclock calculation each call clampedKnob for fb.rate, so the 1..1000 clamp still holds every time. The manual path itself stays the same: it locks the mutex, waits for m_manualTicks to move, and counts the vsync.

The tick arithmetic needs care because the clock is now in whole microseconds and 1000000 / rate is often not an integer. I define tick k to fall at k / rate seconds. The next tick index is now * rate / 1000000 + 1, and its time is rounded up, (tick * 1000000 + rate - 1) / rate. Rounding up means that after waiting, now * rate / 1000000 is at least that tick, so the following wait targets the next tick rather than the same one. Since next is always greater than now, the wait is always positive. Because each tick time comes from its index and not from adding a truncated period, there is no drift. At 60 Hz the ticks fall at 16667, 33334 and 50000 µs. The products stay far inside int64 for any realistic time.

The header needs the simclock include, the member and the accessor, and its comment should say that the rate and mode are read at every wait. A screen test should install a fake clock starting at now = 5, do three waits, and expect waits of 16662, 16667 and 16666. It should then set fb.rate to 50 and expect the next wait to be 10000, which proves the knob is re-read. The existing real-clock test should keep passing with the default clock.